The vault still writes every save in the older MRC1 box format, and it has no way to bring entries in or out in bulk. It should write the newer MRV2 format, with its cost chosen by the caller. An existing MRC1 vault should still open and be rewritten in the new format as soon as it is unlocked. Users want to import a batch of entries, skipping ones already present, and to see the counts first. They want to export entries only after typing the master password again. Steam entries must keep producing Steam codes. A key derivation that runs out of memory needs its own message.

Today `setupVault` and `saveEntries` both call `generateSalt()`, seal through `sealBoxUtf8` under that salt, and store the salt and the box side by side. `loadEntries` only knows `openBox`. So every vault on disk is in the old format and stays that way. `addEntry` also builds its `VaultEntry` inline with `totpAlgorithmName(import.algorithm)`. That means a Steam import would be stored under a plain algorithm name and would lose its Steam codes.

For sealing I'll route both writers through one private `seal` helper that calls `sealVaultBox` with a `VaultSealing` held by the manager. The `VaultSealing` comes in through a new defaulted constructor argument, so tests can pass the smallest Argon2id cost instead of paying the real one. The new box carries its own salt. I could keep generating a salt separately, but then "vault/salt" could drift from what the box actually uses. Instead I'll take the salt from the box itself, at `box.mid(13, 16)`, and keep writing it, so that key keeps following the box as before. An empty result from sealing means the key derivation could not get memory. In `setupVault` I wipe the password bytes, set a save error about memory, emit `saveFailed` and fail with SaveFailed. In `saveEntries` the same path reports SaveFailed without touching the store.

On load, `isVaultBox` decides the path. The MRV2 path opens with the password's UTF-8 bytes, which I wipe right after. It maps Malformed to DamagedContent and NoMemory to a new `VaultFailure::NoMemory`, which gets its own Turkish text in `lastFailureText`. Any other error counts as WrongPassword. Anything else goes to `openBox` and sets a `wasOldBox` out-flag. `unlock` then calls `saveEntries` once the master bytes are held. If the store refuses that write, the MRC1 box remains and the next save tries again. I'd rather not fail the unlock over that.

Entry construction moves into a shared `entryOf`. It writes `kSteamAlgorithm` when `import.steam` is set, so `addEntry` and the import path agree. Duplicates are keyed on issuer, label and secret joined with `QChar(0)`, so fields cannot run into each other. The seen-set covers both the vault and earlier items in the incoming list. `previewImport` is const, returns zeros while locked, and can hand back the fresh list. `importEntries` appends everything in one save and restores the earlier list if the save fails, so nothing is partly added. It emits `changed` only when something was added. `entriesForExport` requires the vault to be open. It compares the re-entered password's bytes with the held master bytes: lengths first, then `sodium_memcmp`. It wipes the copy and fails with WrongPassword on a mismatch.

Other parts have to move with this. The header gains the enum value, the count struct, the three public methods, the new `loadEntries` signature and the `seal` declaration. The class comment changes to describe MRV2 and migration. The existing tests that read the store directly must switch to `openVaultBox` and check `isVaultBox`. Every `TotpManager` they build should use the cheap sealing. The page tests will exercise the import and export flows through the UI.

Tests should pin down several things. A fresh setup writes an MRV2 box whose bytes 13 to 28 equal the stored salt. An MRC1 vault unlocks and is afterwards stored as MRV2 with the same entries. Steam keys still give Steam codes after a restart. Import counts added and duplicates, including repeats within the batch, and leaves the list untouched on a refused write. Export returns the entries only for the exact master password. The old tests for a fresh salt on every save and for damaged data should still hold.